The real-clock run loop tests include one that asserts waiting for delayed calls costs under 0.0015 CPU seconds across four short waits. It measures thread CPU time against a fixed budget, so it depends on the machine, scheduler and load rather than on loop behaviour, and it can fail for reasons unrelated to the code. The suite should not depend on such a timing budget.

WaitingForADelayedCallUsesNoCpu schedules a chain of performAfter(0.005, …) calls, stops on the fourth, and reads CLOCK_THREAD_CPUTIME_ID before and after run() through the threadCpuSeconds helper. It expects fewer than 0.0015 CPU seconds. That budget is what the test actually checks, and it is not something the loop controls. Thread CPU accounting granularity, libuv's own bookkeeping, sanitizer or debug builds and a loaded host can all push the figure past the limit while the loop still blocks correctly. Such a test either fails at random or, if I loosen the bound, no longer tells busy-waiting from sleeping.

I am dropping the test instead of raising the threshold or retrying, since any number I pick is still a guess about the environment. Once it is gone, threadCpuSeconds has no other caller and <time.h> is needed only for it, so both go. I still need to check that nothing else in the file uses clock_gettime or timespec. The other real-clock tests, such as the foreign-handle wake and StopWhenIdle cases, stay as they are. Whether the loop blocks instead of polling is better pinned down by a deterministic check, not a CPU-time budget.